After a single push, the push-reach helper can tell the lowest cell of the man's new area without flooding the board again. But it cannot give the area itself. Callers that need to know which cells the man can reach after the push still have to run a full flood. We want the man's reach array to be turned into the after-push area in place, and then put back exactly as it was, so that a search can skip that flood.

Today lowestAfterPush starts from the man's area before the push, marked in `reach` by `stamp`. It takes the smaller of the old lowest cell and `from`. It then floods, through lowestOfArea, the cells beside `from` across the push direction, since areas he was shut out of may join his at the freed cell. Those floods already visit every joining cell but keep only the minimum. So the whole after-push area is known at that point: the old area, minus `to` where the box now stands, plus `from`, plus every joined cell. I record the joined cells while flooding, clearing the list together with remembering `from` and `to` at the start of each lowestAfterPush. That is much cheaper than a fresh flood. The change has three steps. First, if `to` carried `stamp`, write any other value; stamp - 1 will do. Second, stamp `from`. Third, stamp the joined cells.

The change must be undone before the next query. I log each old value as I overwrite it and restore in reverse order. That way, a cell written twice still ends up with its first saved value. The header needs a note that applyTo is only valid after a told answer and that restore must come before the next one. The test against a flood should, after each told push, apply with stamp 1. It should then check that the cells equal to 1 are exactly the flooded after-area, restore, and check that `reach` is bit-for-bit what it was before.